The test that runs whisper.cpp beside busy programs is flaky. The graph call can start before the process has noticed the machine is loaded, so ggml may still start an OpenMP team. The test should only exercise the call once the load is visible, and it should hold for a process that was idle beforehand.

The test starts four busy programs, then goes straight into a thread that sets the OpenMP count to 3 and runs the graph, expecting no new threads. How many threads the engine picks depends on what CpuLoad reports. A load reading can span up to two seconds, so one taken just after the busy programs start may still mostly cover the quiet before them. The engine then sees idle cores and ggml spawns a team, and the assertion fails for reasons of timing, not behaviour.

I could sleep a fixed time, but that is a guess and slows every run. Instead, after starting the load I poll CpuLoad::teamNow with WholeMachineTeam::cores() for both arguments every 100 ms until it returns 1 or less. A one-minute deadline keeps a broken load reading from hanging the run, and in that case the assertions still decide the outcome. Waiting like this also covers a process that sat idle before the test, which is the case that matters. The test comment should say why the call waits. The assertions stay the same: no new thread, and the OpenMP count is left as it was found.